The ECG R-R job bar and the wave job bar each carry their own identical copy of the time-span button handling. Both also use bare numbers for popup items, file operation codes and redraw sub-codes. This duplication and use of magic numbers should go, with behaviour unchanged.

Right now CJobBarECGRRDlg::ChooseTimeSpan and CJobBarWaveDlg::ChooseTimeSpan are line-for-line the same. Each runs RunTimeSpanPicker and bails on IDCANCEL or a missing g_pWaveGraph. If exactly one cursor is requested, it sets centreSample to the first cursor position clamped at zero. Otherwise it sets centreSample to 0. Then it redraws with a raw sub-code of 20 or 4. The ECG bar also switches on 0, 1 and 2 for its file and option popups, and it keeps private constants 1 and 14 for the save-wave and R-R text file operations.

I'll move the time-span logic next to RunTimeSpanPicker as a free wv::bars function that takes the view and the owner button. Both bars then call it, and the two member functions go. That fits better than a shared base class, because the wave bar derives from CDialogEx, not CWvButtonRowJobBar. I'll name the redraw sub-codes and the popup items, and use the shared file-operation codes. I still need to confirm that wv::files::kOpSaveWave is 1, that kOpRRIntervalText is 14, and that the centred and new-span sub-codes are 20 and 4. A test should check that the search-cursor case still centres the window on the cursor and that cancelling the picker does nothing.